When a season's schedule file in EiBi style (for example A22) is imported, the on-air line under the frequency should show each line's own data and should know when the season applies. The tool tip should carry each line's own ITU code and its transmitter site, since different lines on one frequency can come from different countries and sites. Outside the season's dates the line should not list a broadcast. It should say that the schedule ended, or has not begun yet, and give the date, so the user knows why nothing is shown.

The on-air line test already covers a line that follows tuning, a recalled station that shows its line, and the change at the full minute. None of those cases covers a schedule tied to a season. The shared schedule cases now expect a report that names the season and its dates. They expect each ScheduleLine to carry its own country, remarks and season. They also expect scheduleSeasonNote to return "schedule A22 ended 2022-10-30" or "schedule A22 begins 2022-03-27" when the time falls outside the season, and nothing when it falls inside. The search window shows that note as the only schedule row. The on-air label in the frequency form should behave the same way, and I want a test that holds it to that.

I am writing a data-driven test, seasonAndOwnCodes, that imports the sked-a22.csv fixture into the store. The import runs in its own scope so the store is closed before the form loads with a fixed clock. Then the test types 1467 and compares both the label text and its tool tip. On 2022-06-01 at 15:10 it should show the Hindi line to South Asia with "IND, /IND-Kerala" in the tool tip. At 18:10 on the same day it should show the English line to Europe with "USA, Roumoules". Those two rows prove that the code and site come from the line itself and not from the station.

For the rows outside the season, the label reads "15:10 UTC: schedule A22 ended 2022-10-30" for a date in 2026. It reads "begins 2022-03-27" for 2022-03-26, the day before the season starts. In both cases the tool tip is empty, because no line is listed. The day before the start sits right at the edge and catches an off-by-one at the beginning. The shared cases already check that 2022-10-30 counts as out of season.

The label code probably needs to append the line's country and remarks to the tool tip. When no line matches, it should fall back to the season note. I will check that the tool tip stays empty in that case rather than keeping old text. The CLI tests and the search window test cover the same behaviour in their own places.